The test suite has grown wordy in spots. In the 16-bit gradient test, six lines just set the case's size and sun centre. That makes the loop over blend modes harder to read. The setup should be more compact, with the case and what it checks left exactly the same.

In GradientBeyondTheSunKeepsAllItsLevels, each pass of the loop over "blendMode=10", "blendMode=5" and "blendMode=11" builds a golden::GoldenCase. It sets width 3000, height 3, one plane, center true, centerX 2900 and centerY 1, one assignment per statement. These values fall into two groups: the image shape, and where the sun sits, near the right end of the ramp. Writing each group on one line with the comma operator matches the style used elsewhere, for example in the other test files where several fields of a scene or parameters struct are set on one line. It also lets the settings list and the ramp setup stay in view together.

Nothing about the rendered case changes. The same fields get the same values before the settings are set and before the ramp is sized from c.width and c.height. So the test should still check the same property, that all gradient levels survive in each blend mode. No stored hashes or expectations need to move.